Reading an advisory hands back its own variant of a storm or a ReadError, and each caller has to unpack it and convert it into the project's common Error by hand. The shoreline and route readers do the same. Readers should report failures through the shared Result so that callers stop repeating translation code.

In read_advised_storm, advisory::read_advisory returns a std::variant of Storm and ReadError. I check it with get_if, build an Error by hand with kUnusable, Field::kAdvisory, an empty value, the message and the line, and then get the storm with std::get. The hindcast series reader, the test helpers, the fuzz check, the land loader and the route XML helpers each unpack their own variants in the same way. The fix is to make read_advisory return Result<advisory::Storm> and have it build the Error itself, with the field, problem and line. Here the caller then only forwards read.error() and takes read.value().

Because the error is now built inside read_advisory, I need to confirm that it still sets kUnusable, Field::kAdvisory and the line, since this caller no longer fills them in. A test should pin down that a bad advisory produces that kind, that field and the correct line number. It should also confirm that the problem text still reaches the user. The other callers need to change along with this one, including the hindcast code, which now reads failed.problem and failed.line.